The command line can import recipes and screen-mesh colour consumption, but it cannot import base colour prices, even though the desktop program imports all three. Add an `import-prices DATEI` command that behaves like the other import commands. Each kind of import should be described in one place, so the windows and the command line cannot drift apart when an import kind is added or changed.

Today each import window subclass hands ImportWindow a nested Kind. It holds the form name under which placement is stored, a caption function, a pointer to the remembered path in AppState, three Messages keys for file missing, reading progress and done, the designed client size, and a factory that builds a LineImporter from a QSqlDatabase. The command line repeats part of that knowledge by hand. It has two hard-coded Command entries with long help texts and includes the recipe and consumption line importers directly. That duplication is probably why prices never reached the command line. I want to move the non-GUI part of Kind into a core ImportKind: window name, path, message keys, importer factory, command-line name and help. The command line can then loop over ImportKind::all() and get one command per kind, with the import commands placed ahead of the other commands.

The caption and the client size stay with the window and are passed to the constructor on their own. They are presentation: the size is as designed, and the caption is translated in the language in force. This lets the header drop messages.h and QSqlDatabase and forward-declare ImportKind. ImportWindow keeps a const reference to the kind, so the kinds must outlive every window. That needs a look in ImportKind::all(), which should hand out static objects and not temporaries. Every subclass constructor has to be updated. The window name must stay equal to the old form name, or stored placement is lost. The command help goes through QCoreApplication::translate with the "VelmoraCli" context, so the help strings have to be marked for translation in that context. A test should check that import-prices is listed and shown in the overall help. It should also check that each import command takes exactly one argument and imports like its window.